In the fuzz harness, the comment above the sender's outstanding-window setup is split into two loose sentences, and the second one ("Two notices held from the read position on.") is hard to read. The wish is one clear comment that says both facts together, so readers grasp the window layout quickly.

In LLVMFuzzerTestOneInput, the static PCIV_TRANS_SENDER_S sender gets u32RemoteSize, and then three positions are built from payload words. u32Read comes from au32Payload[7] modulo u32Size + 1. u32Mid is u32Read plus au32Payload[5] modulo the room left. u32Write is u32Mid plus au32Payload[8] modulo the room left. The comment above this says what the window means and that it avoids the words the acknowledgement uses. But "two notices held from the read position on" sits as a separate fragment that barely reads as a sentence.

I want to join the two into one sentence: the sent-but-unacknowledged data, as two notices from the read position on, taken from words the acknowledgement does not use. Only the comment changes. The arithmetic, the payload indices 7, 5 and 8, and the bounds all stay as they are, so harness behaviour is the same and no test is needed. I should still check that nearby comments speak of the payload words the same way.